When a script is being loaded, the host can have some commands run right away, at compile time, instead of during play. These commands currently go through the engine's normal run state. So a Wait, Halt or PauseResume run during loading can disturb a script of the same engine that is already paused. It might end the script, change where it is, or start a run. Commands run at load time should do their own work and nothing more. A paused script should keep its state and position, and a later Resume should continue it normally. The host also needs a clear way to decide, by command name, which commands run at load time. With no such choice made, none should run.

As I read it, the engine has a single run state, and every command consults it: whether a script is running, paused or halted, and where its current position is. A command run directly while a script is loaded is probably treated like a step of the current run. Wait would set the paused state, Halt would stop the active script, and PauseResume would act as a resume and start running. That is fine during play. It is wrong when the command is only a side effect of loading and another script of the engine is sitting paused.

I would rather not give Wait, Halt and PauseResume special cases to skip their state changes, because any other native that touches the run state would need the same care. A cleaner rule is that running a command directly keeps the engine's run state and position as they were, so the command only does its own work. Resume from inside such a call must not start a run. Checking afterwards is not enough; nothing may execute beyond the one command. The decision of which names run at load time belongs to the host, through a hook keyed on the command name. When no hook is set, the answer has to be no.

The test should pause main at its first Wait, giving run state 1. It should then run Wait, Halt and PauseResume directly and confirm that each one's own effect shows up in the trace. After that, the state must still be 1 and the position still main:1. A Resume should then reach the Mark native, so that "after" is the last trace entry. Finally, the test should check that asking about a name gives false without a hook, and that with a hook the answer follows the name, true for MES and false for BG.